When an installation run finishes, the installation screen counts down and navigates back on its own, even when a command failed, the run was aborted, or an error stopped it. The user loses the page before seeing what went wrong. The screen also gives no hint that a restart is needed, and it offers no way to open the run's report. After a troubled run the page should stay up until the user leaves. It should show whether a restart is needed and whether the report exists, and it should let the user open the report in the browser.

Right now the view model follows isInstallationFinishedProvider. When the flag first turns true it sets m_finished and calls goBackLater() no matter how the run ended. secondsLeft() returns the remaining countdown plus one whenever m_secondsBeforeEnd holds a value. The QML therefore shows a countdown for every run, including failed ones. The controller is now gaining endedCleanly(), restartNeeded() and reportFiles(), so the view model can ask it how the run went instead of working that out itself.

I'll add ended(), which is true once the countdown has a value or failedToStart() holds. On top of it I'll add endedWithTrouble(), which is ended() with a controller present that did not end cleanly. The auto-return runs only when endedWithTrouble() is false, and secondsLeft() returns 0 when it is true so the UI hides the countdown. The rule "only clean runs close themselves" sits in the view model, because navigation is a screen concern and the CLI uses the same controller. restartNeeded() is gated on ended() so nothing shows mid-run. reportPath() gives the HTML path only when the files were written. reportWarning() passes the writer's error through, and reportAvailable() is a non-empty check on reportPath(). openReport() hands the path to QDesktopServices as a local-file URL and returns false when there is no path.

There are edge cases. A null m_controller has to yield false or empty everywhere. A failure to start counts as ended even though no countdown exists, so the page stays. I'm assuming the controller's report is written before the finished flag triggers endedWithTrouble(); that order still needs a look. The header needs the new Q_PROPERTYs on stateChanged and an invokable openReport(). Tests should confirm that a failed or aborted run never navigates and shows 0 seconds, and that a clean run still goes back. They should also check that report getters stay empty when no writer is set.